The file-scope constants in the test and benchmark sources use the k-prefixed camelCase style, for example kFrames, kPlateWidth and kTextureSize. The rest of the code base writes such constants in upper snake case. This Skinweave test is one of several files out of step. It should follow the project's naming convention so that constants read the same everywhere. The rename should leave every value, and what the test does, exactly as it is.

This test file declares four constexpr ints in its anonymous namespace: a frame count of 200, a 64 by 48 plate, and a texture side of 64. The Scene constructor uses them to set the session width, height and last frame. It also uses the frame count for the keyframe of translate.z at the final frame and for the input_frames range string. The texture size goes into the texture_format text. The only problem is the name style. I plan a pure rename to FRAMES, PLATE_WIDTH, PLATE_HEIGHT and TEXTURE_SIZE, matching the upper-snake form the other benchmarks and tests are moving to, where kFrames becomes FRAMES and kEyes becomes EYES. Keeping the descriptive parts PLATE_ and TEXTURE_ and only changing the case keeps each name's meaning clear.

The values must not change, and neither must the knob strings built from them. That means "1-200" and "64 64 0 0 64 64 1". Every use in the file has to be updated, including any further down that I still need to check, or the build breaks. These names sit in an anonymous namespace, so other translation units that declare the same names do not collide. I should grep for remaining k-prefixed names across the project. No new test is needed; the existing tests compiling and passing unchanged shows the rename preserved behaviour.